On a desktop with no web browser, or with no handler for web pages, "How to Get Help" and the help offered in help mode give nothing but a box saying no browser could be started. Users then cannot reach the help at all. The page should instead open in a help window inside the program, at the chosen command's entry. F1 on the main window should open the page at its top. The headless test backend has to act like the real screen here: it needs a way to simulate a missing browser and to record what the help window shows. F10 must reach the menu bar, not the program.

Today the headless backend's `OpenHelpPage` always records the page and returns true, so a test cannot reach the branch where no browser starts. The online help code will now fall back to the backend's new pure virtual `ShowHelpWindow` when `OpenHelpPage` fails, and it reports a failure only when both fail. `HeadlessBackend` must override that function. I add a switch for browser availability that defaults to true, so existing tests keep their behaviour. When the switch is off, `OpenHelpPage` records nothing and returns false. `ShowHelpWindow` records path and anchor in a separate list, so a test can tell the two routes apart. I keep the fallback decision in the app layer and out of the backend, so the message box stays where the rest of the help messages are. The headless help window should fail the way the Qt one does when the page cannot be read, so I check with `stat` that the path is a regular file before I record it.

`PressKey` currently posts every key to the program. Once F1 handling matters, the function keys should behave as they do on the screen, where the menu bar probably takes F10. So before accelerator translation, `PressKey` asks `IsMenuBarKey(vk, mods)`. When that is true it posts nothing and only increments a counter that tests can read. Shift+F10 stays an ordinary key.

The tests should pin down four things. In help mode with no browser, the help window gets the page path with anchor "cmd-213", no browser page is recorded, help mode ends, and the only box is the question. F1 then shows the page with an empty anchor. With the browser available again, F1 goes to the browser and the help window list stays unchanged. F10 alone posts nothing and counts once; Shift+F10 posts a `KeyDown` for `VK_F10` and does not change the count.